The JSON file test has an expectation line that runs past the project's column limit, and it doesn't match how the rest of the test suite is formatted. It should be wrapped to match the suite's style. The strings the test checks must not change, so reviews and later formatting runs stay quiet.

In the test WritesOrderedTwoSpaceUnescapedWithFinalNewline, the EXPECT_EQ that compares the read-back file with the expected pretty-printed JSON is a single very long line. It holds the nested "z" string, the two-element array, the two-space indent and the trailing newline. Around the project, other tests are being reflowed the same way. Long assertions break after the first argument, and short if bodies are pulled onto one line. This file should match so that a formatter pass leaves it unchanged.

I only move the expected literal onto its own continuation line, aligned under the opening parenthesis. I don't split the string into concatenated pieces, because keeping it whole makes the exact expected bytes easy to read. The string itself stays byte-for-byte the same, including the non-ASCII "中文" and the final newline. So the test still checks ordered keys, two-space indentation, unescaped output and the trailing newline, and its behaviour doesn't change.